The simulated tank gauge always reports healthy tanks, even when a low-level or high-water fault is set on a tank through the site's fault settings. Other devices already react to their faults. Test writers need the tank report to show these alarms, so that point-of-sale handling of tank alarms can be exercised. Tanks without a fault should report exactly as they do today.

TankMonitor builds its report in startReport. For each of the three tanks in kTanks it writes product, volume, ullage, water and temperature, and nothing else. It has no access to the site faults, so a Tank fault can never reach the report. I will give both constructors a const SiteFaults& and keep it as a reference member, the same way the reader terminals, car wash and fueling positions take theirs. The header defaults it to SiteFaults::none(), so existing callers still compile. Inside the per-tank loop I check FaultKind::Low and FaultKind::Water for that tank number. For each one that is set I append an "Alarm" line: "LowLevel" for Low, "HighWater" for Water. A tank with both faults gets two Alarm lines, low first.

The alarms are read when the report is started, not when it is fetched, which fits the snapshot nature of the report. The header comment should say so. The fault lines name tanks by number, so I add a static_assert that kTanks.size() equals kTankCount. If the number of tanks changes, the faults and the table cannot drift apart. Probably the site wiring also needs to pass the real faults in. Tests should check that no Alarm line appears without a fault and that each kind appears only on its own tank. They should also check that setting a fault after a report has started does not change that report.